Elapsed time goes wrong once a run passes a second midnight. ElapsedSeconds notices the first midnight, but later ones are missed, so durations come out a full day short. Each midnight the clock passes should be counted, as long as the function is called at least once a day.

Right now ElapsedSeconds adds DayCount days to `now`, subtracts `start`, and treats a negative result as one more midnight. That works only until DayCount is 1. Both readings are seconds since midnight, so `now + 86400 - start` stays positive however far the clock has wrapped. DayCount then never rises past 1. Comparing against `start` cannot show later wraps. I keep the negative-difference check for the first midnight. For later midnights, I remember the previous call's reading and count a wrap when the clock has gone back more than an hour since then. The one-hour margin should keep a small clock correction from counting as a day.

The stored reading begins at -1, so the first call never takes the new path. The stored reading is shared by every caller. Wherever DayCount is reset, probably the stored reading should be reset too, and that still needs a look. The header comment needs the new rule. A test should cross two and three midnights, calling at least once a day, and check that each crossing adds exactly one day. It should also check that a step back of an hour or less is not counted.